The dialog templates spell out the same style combinations again and again: an edit field as border, horizontal auto-scroll and tab stop; the Enter button as default-button plus tab stop; and a dialog window as caption, system menu and modal frame. One file even keeps its own private name for the default button. The wanted outcome is that every template states these common shapes by one shared name from the UI style definitions. The templates then read more like resource-editor output, and the two programs' dialogs cannot drift apart. No dialog may look or behave differently.

In this file every template builds its style bits by hand. The edit constant kEdit ORs Border, AutoHScroll and TabStop. The About OK button ORs DefaultButton and TabStop inline. The host list keeps a file-local kDefaultButton with the same two bits for SHOW, ADD and REMOVE. The About, server configuration and host list templates each repeat Caption | SystemMenu | ModalFrame for their window style. The other program's templates repeat the edit and default-button combinations too. It is the same meaning written out in several places, with nothing tying the copies together.

The cleanest fix is to name these combinations once, where the bits themselves are defined. In the style namespace I add EditField as Border | AutoHScroll | TabStop, and DefaultPushButton as DefaultButton | TabStop. In dialog_style I add Standard as Caption | SystemMenu | ModalFrame. Each gets a short doc comment saying what it stands for. I could have kept a local alias in each file, such as the existing kDefaultButton, but that only moves the repetition into every translation unit. The other program's file would still need its own copy, and a shared header constant is what both actually want.

kEdit and kEditStyle stay as local aliases because many edit rows use them and the short name reads well in the tables. They now simply equal style::EditField. kDefaultButton goes away, and its users name style::DefaultPushButton directly. kButton, kCheck, kCombo and kHostList are left alone. They are either a single bit or specific to one control, so naming them centrally would add vocabulary without removing any real duplication. The font, size and control fields of the templates do not change.

The main thing to get right is that the values come out bit-for-bit identical. Each new constant is a plain OR of the same flags the call sites used, so each template should produce exactly the style word it did before. That includes the host list, where SHOW, ADD and REMOVE all keep the default-button bit as they have today. Whether more than one default button on a dialog is intended is a separate question that deserves its own look. Folding it into a pure naming change would hide a behaviour change. The kiteset file's Address and About templates change in the same way, and I still need to check whether any other template in the project spells these combinations out and should switch too.

For tests, the useful pins are compile-time checks. EditField should equal Border | AutoHScroll | TabStop, DefaultPushButton should equal DefaultButton | TabStop, and Standard should equal Caption | SystemMenu | ModalFrame. Existing template tests, if any compare control or dialog style words, should pass unchanged. A quick check that the About, server configuration and host list templates still report their old style words would catch a slip, such as a control accidentally losing its tab stop.